The box-type page of the main form is only a layout today. The list, the preview, the details label and the "Выбрать тип" button are built and positioned, but nothing fills them or reacts to them. The page never loads the FEFCO catalogue. It never shows a picture or the blank formulas for the highlighted row. Neither the button nor a double click records a choice in the task. Users cannot pick a box type for their task. The page should load the catalogue and preview the highlighted type. It should let the user choose a type, show which one is chosen, and save the change.

Right now BuildBoxTypePage creates FBoxTypeList, FBoxTypePreview, FBoxTypeDetailsLabel and FChooseBoxTypeButton, and LayoutBoxTypePage moves them as the window resizes. No signals are connected, and nothing fills the list. I need to add four members: one that fills the list from the catalogue, one that fills the whole page, one slot for the highlighted row, and one method that applies the choice to the session. The other pages that are getting the same treatment follow the same pattern: connect the signals in Build, then give the page a fill or refresh method.

For filling, I load the catalogue file at BoxTypeCatalogPath. If the file does not exist, I throw EQuorvikError with the path in the message. I do not quietly show an empty list, because a missing catalogue is a setup problem the user has to see. The page filler catches the exception, sets FChosenBoxTypeLabel to "Каталог типов ящиков недоступен" and shows the error. The list items store raw pointers through TListView::ObjectData. The form therefore has to own the snapshots, so I move each entry's unique_ptr into FLoadedBoxTypes and keep the raw pointer for the item. I clear FLoadedBoxTypes only after the list has been cleared, so no item still points at a freed snapshot. The preview and details are cleared on every refill too.

Selection on refill: if the session already has a box type, I select the row whose code matches it. Codes are compared case-insensitively, since catalogue and task data may differ in case. If nothing matches, I fall back to FPreferredBoxTypePosition, which is 1-based. I clamp it to the valid range so an out-of-range preference still selects a row. When the list is empty I skip this step entirely, because clamping against Count() - 1 would be meaningless there.

When a row is highlighted, BoxTypeSelected loads the preview image from BoxTypePreviewPath(code) if the file exists and decodes. It scales the image to the label size, keeping the aspect ratio. If there is no picture, the preview stays empty rather than showing an error. The details text is built from the name, the classification and the length and width formulas, which are read back from columns 3 and 4. Putting the column numbers in named constants keeps them tied to the order in which the cells are added.

ApplyBoxTypeChoice takes a ShowMessages flag, so the same logic can run silently later, for example before navigating away. With nothing selected it optionally shows an information box and returns false. If the selected code differs from the session's current one, I copy every snapshot field into a new TBoxTypeSnapshot and hand it to FSession. I copy rather than share the pointer because the catalogue objects die on the next refill, and the task must keep its own data. The copy also marks the session modified. Choosing the same type again changes nothing. The button and a double click both go through one lambda, which calls AutosaveAfterChange only on success. Simply highlighting a row does not alter the task.

Tests should cover several cases. A missing catalogue should produce the error and the unavailable label. A session type should be reselected on refill even when the code case differs. The preferred position should be clamped at both ends. Re-choosing the same type should not mark the session modified. A changed choice should store an independent copy that survives the list being refilled.